The mix benchmark dies badly when the catalog it is asked to measure cannot be opened. That happens with a catalog from `--catalog` that is in another format or damaged, and also with a freshly written sample. The exception escapes `main`, so the user gets a raw termination instead of a readable reason. Any such failure should be reported as a short "mix: …" message on stderr with exit status 1, the same way the benchmark already reports a failed sample write. That lets scripts and people running it tell what went wrong.

Today `main` prints the load average and then takes one of two paths. With `--catalog` it calls `measure` on the given directory directly. Otherwise, for each size, it spawns the catalog tool to write a sample into a temporary folder and measures that. Failures that `measure` reports by returning false already become exit status 1. But opening a catalog can probably throw when the files are in another format or damaged, and nothing in `main` catches it. The exception leaves `main` uncaught, which ends in `std::terminate` rather than a message. That is poor behaviour for a tool people point at arbitrary directories.

I want one handler around both paths: the direct `--catalog` measurement and the whole loop over sizes. It catches `std::exception`, prints "mix: " followed by `what()`, and returns 1. I prefer one handler in `main` over try blocks scattered inside `measure` or the index code. The error text is already in the exception, and `main` is where exit statuses are decided. The per-iteration `Cleanup` destructor still runs during unwinding, because it sits inside the try block, so the temporary sample folder is removed before the message prints. I should still check whether `fs::remove_all` there can throw while unwinding, since it uses the throwing overload. The other benchmarks now use the `error_code` form in their cleanup.

A test should point `--catalog` at a directory holding a damaged or foreign catalog. It should expect exit status 1 and a stderr line starting with "mix: ". It should also confirm that a valid catalog still measures and exits 0.